The tests make scratch directories through a helper whose surface is inconsistent. Callers sometimes read a public path field and sometimes glue subpaths on with an overloaded slash operator that returns a string. The helper should be replaced by one with a single clear way to get the folder's path or a path inside it, and every test should use it. This makes the tests easier to read and harder to misuse.

In this command test fixture, `root` is a `TempDir`. `ConnectorApp` is built from its public `path` member. The test that checks state which cannot be saved builds paths with `root / "vault/okx.memory/occupied"`. That operator yields something that is concatenated with plain strings, so it is probably a `std::string`. Two spellings for the same idea are confusing, and the slash reads like `std::filesystem::path` arithmetic even though it is not. I am moving to a `TemporaryFolder` helper from `tests/support/temporary_folder.h`. It offers `path()` for the folder itself and `path(relative)` for a location inside it. Because `path(...)` still returns a string, expressions like `"cannot write " + root.path("vault/okx.memory") + "\n"` keep working unchanged.

The other users need the same switch in this change: the account-memory store tests, the envelope fixture, and the updater tests, all of which currently rely on `dir.path`, `dir / "vault"` or `root / "updates"`. The old header then probably has no callers and can go, but that still needs a look. The expected values themselves do not change. The error text must still name the exact file path, and the occupied-directory trick must still make the atomic rename fail. The tests should keep asserting exit code 1, `credentials_saved=true` on stdout, and the precise stderr line.